The JBIG2 corpus test compares every image against jbig2dec. One file, bitmap-symbol-symhuffrefineone.pdf, is excused: its pixel differences are only printed and never checked. Another, bitmap-symbol-symhuffrefine-textrefine.pdf, is probably only counted as an oracle failure because jbig2dec gives up on it. In both cases jbig2dec is the one that is wrong, so these Huffman-coded refinement pages go unchecked. Both pages should be verified strictly. The reference should be jbig2dec's output for the same page coded with the arithmetic coder, which the corpus already contains. That way a regression in Huffman symbol refinement cannot slip through.

Today the test builds the jbig2dec command inline. It writes the stream, and the globals if there are any, into the scratch directory, adds "-e" when the data does not start with the "\x97JB2" file header, runs the oracle with a 120-second limit, and parses the PBM it writes. When the exit code is non-zero, stderr contains "FATAL", the output file is missing, or the PBM does not parse, the image is counted in oracleFailed and skipped. Separately, KnownDifference matches bitmap-symbol-symhuffrefineone.pdf. For that file the test prints the pixel difference and continues without an EXPECT, so nothing is asserted.

The root cause lies in jbig2dec, not in our decoder. For symhuffrefineone, jbig2dec decodes the refined symbol from the first bytes of the dictionary's data rather than from the BMSIZE bytes that follow the refinement's size, and it draws noise. For symhuffrefine-textrefine it gives up on the text region's symbol ID table, so that file probably never gets compared at all. Fixing jbig2dec is not an option, but the corpus holds arithmetic-coded versions of the same pages: bitmap-symbol-symbolrefineone.pdf and bitmap-symbol-symbolrefine-textrefine.pdf. jbig2dec decodes arithmetic refinement correctly, so its bitmap for the twin is a valid reference for the Huffman page.

I am choosing this over loosening the check, for example allowing a pixel tolerance or keeping the print-only path. Those would still let real bugs through. I am also choosing it over committing a reference PBM, which would be another artifact to keep in sync. A twin comparison keeps everything oracle-derived. To do this I am moving the jbig2dec invocation into a helper, Jbig2dec(data, globals, scratch, w, h, pixels). It returns false on the same failure conditions as today, so both the normal path and the twin path use identical logic.

The twin table is a static map from filename to filename, kept next to a comment that explains each jbig2dec defect so that future additions stay justified. When a twin exists, I list the twin PDF's images and assert there is exactly one. I also assert that its globals field is "0", which I take to mean no globals object. That way I can pass empty globals rather than resolving a reference. Then I assert that jbig2dec succeeds on the twin's raw stream. These are hard assertions rather than a count in oracleFailed: if the twin is missing, malformed, or no longer decodable, the test should fail loudly, not silently skip the page it is meant to cover.

One edge case is that the twin's page must really match the Huffman page's dimensions and content. The existing size check and pixel loop that follow still apply, so any mismatch will surface as a failure. It is also worth confirming that `scratch` now needs `.Path()` when passed to the helper. The old inline code used `scratch / ...`, which probably relied on an operator on the scratch type. The helper takes an fs::path, so I pass scratch.Path(). I add `<map>` for the table. The KnownDifference function and its print-and-continue branch go away entirely, so EXPECT_EQ(diff, 0) applies to every compared image. The file's header comment also needs updating to describe the twin rule.

What the test should pin down afterwards is that both Huffman refinement files decode with zero differing pixels against jbig2dec's output for their arithmetic twins. Every other image keeps the unchanged comparison against jbig2dec on its own stream and globals.